The test suites repeat the same setup in several places. Starting the misbehaving test server and reading its port is copied into five fixtures. Waiting for another ticker's floating frame is written twice with different timeouts, and the Band copy never waits for the process to finish creating its windows. Both should live once in the shared test utilities so every fixture behaves the same way.

The Placement and Band fixtures each have a WaitForFrame that polls FindTickerFrame until it finds a frame whose process differs from notProcess. Only Placement's version then opens that process and calls WaitForInputIdle. Band's version returns as soon as the frame appears, which probably lets Band tests act on a ticker that is still building its windows. I'm moving the full version into the shared helpers and taking the timeout as a parameter, so Placement keeps 20000 and Band keeps 30000. Both become one-line wrappers, and Band gains the idle wait. Passing 0 still means any process, since no window belongs to process 0. When nothing shows, the helper returns null without trying to open a process. It only needs to be declared in the header beside WaitForTickerFrame, and its definition can sit before FindTickerFrame's.

The hostile server launch is the same everywhere: a scratch folder, python3 with the --hostile= argument, a port file and a request log, then WaitForNumberInFile with 20000. I'm folding it into one function that fills in the caller's server and scratch folder and returns the port, or 0 if Start fails. The separate ASSERT_TRUE on Start goes away, and the existing ASSERT_GT on the port covers that failure. UserInput only used EXPECT_TRUE, so its callers of StartHostile probably need a look to confirm they check for a zero port. Tests should still show the Band and Placement frame tests passing, and each hostile fixture getting a nonzero port.